When the link fails during the commands that follow a store, the slot the instrument has already confirmed as stored is not reported as stored. It should be marked, ticked and recorded as occupied, and the transfer report should say which item was stored before the link failed, so the user isn't misled.

Today uploadSlot sets liveSetUpOf before anything is sent. It then calls store, and only after store returns does it treat the slot as held. If a LinkError other than NotAcknowledged is raised inside PanelMemoryAction or ALogMemoryAction after the instrument acknowledged the store itself, the error propagates. The slot is then never painted green, never ticked, and never marked occupied. The report also says nothing about it. I'll pass a confirmation callback into the memory actions so the slot is recorded the moment the store is confirmed. In the catch, I'll rethrow but keep the item name in a new TransferReport field, storedWhenLinkFailed.

transferNotes needs a sentence for that field, from a new resource string, 6340, which also has to be added to the resources. liveSetUpOf should only claim the item if an acknowledged reply arrived since it began. A test should pin a link failure after the store acknowledgement: the slot is green and occupied, it appears in transferred, and the note names "Panel 7".